The config sectioning tests have two weaknesses. The two LoadConfig tests leave the global folder and file path set when they finish, so later tests in the same run can inherit a plugin location they never chose and pass or fail depending on order. The skipped-lines test also mixes its cases in an order that leans on how section state carries from a board ID 0 section into the next one. Each test should stand on its own. Comments should also stop citing numbered document parts, which readers cannot look up.

The sectioning test feeds one text through `Sections` and checks that four skipped lines get a Skipped note with the right reason and line number. Today the text opens with a stray line, then a `*0` section, then a `*2` section that holds a line before its header, an `[I]` block, an `@info` marker and free text. So the "before a section header" and "after an @info marker" cases both come right after an ID 0 section. I want the test to depend only on the per-line rule in `SplitConfigSections`, not on whatever state the splitter carries when it moves out of a `*0` section. I'll put the `*2` section straight after the stray line and move the `*0` section to the end. The expected notes become line 1 for "before the first '*'", 3 for "before a section header", 7 for "after an @info marker" and 10 for "board ID 0". Line 10 is the `B5 sim/x` line inside the trailing ID 0 section. `HasNote` checks specific lines, so the other lines of that section do not matter here.

The two LoadConfig tests set `foldername` and `filepath` and then call `LoadConfig`. Neither test puts those globals back. The first one also removes the file and folder, which leaves later tests holding a path to a folder that no longer exists. I'll clear both strings at the end of each test. Clearing them in the fixture would also work, but I'd need to check whether other tests in the fixture expect those values to persist, so the local clear is the smaller step.

The top comment cites "Part 4.2". The other files are dropping those part numbers too, so I'll remove it here and keep the plain description.